The startup banners for the pairwise and bins operations still read "Vorn: Pairwise" and "Vorn: Bins". Those are not the names users know these operations by, which are Correlate and Histogram. Each banner should name the operation the way the user called it, so the log output is easy to follow.

Right now `pairwise` calls `announce` with "Vorn: Pairwise " plus a description of correlation or covariance of the selected columns. `bins` announces "Vorn: Bins " and "Counts in bins of the selected columns". Those labels come from the internal function names, not the user-facing ones, so the header a user sees doesn't match the operation they asked for. The fix is just to change the string literals. I'll make the first `announce` argument "Vorn: Correlate " and "Vorn: Histogram ". I'll also start the bins description with "Histogram:" so the line explains itself. I'm not renaming the functions, because that would also touch callers and bindings for no user-visible gain. The correlation description stays as it is.

Other things to check: any documentation, examples or golden-output tests that expect the old banner text. They probably need the same update. A test should confirm that each operation prints its new header exactly, trailing space and newline included.